Reading large rich-text documents, such as those from rich-edit controls and word processors, is slower than it should be. The hot path spends its time in a few places. Looking up the commonest control words (par, f, fs, b, cf and the like) can take several probes in the keyword table. Every character property goes through the big keyword dispatch. The decoder check runs on every text stretch. The text-copy loop checks at run time whether the code page is single-byte and decodes escapes one character at a time. Parsing should be faster on typical documents with exactly the same output.

Today the keyword table is built in a constant-evaluated constructor that walks `kKeywords` in order and places each entry of up to 16 letters by linear probing from `kwSlot`. Where a word lands depends only on the hash and on what was inserted before it. So a very frequent word like "par" or "fs" can end up several slots away from its home, and every lookup of it pays for those extra probes. `lookup` has its own probing loop, separate from the building code.

To make the frequent words cheap, I insert a list of common words first, so each claims its home slot, and then insert the rest while skipping anything already present. Insertion and search become `add` and `find` on the table. `lookup` then uses `find`, and a `static_assert` can check at compile time that every common word is a real keyword found at the first probe. Insertion order alone cannot guarantee that: two common words hashing to the same slot would still collide. So I also change the multiplier on `k.a` in `kwSlot` to one under which the list is collision-free, and the assert pins that down if the list or the table later changes. Reordering `kKeywords` itself would also work, but it ties the source order to performance and is easy to break silently.

Character properties are the commonest words after `par`, and they currently go through the whole `keyword` switch with lambdas that set `m_charDirty` each time. I move that handling into `charProperty`, which returns false for other words. `controlWord` calls it directly when the destination is neither the font table nor skip, because the font table gives `\f` a different meaning and skipped groups must not touch state. In `keyword`, the same cases just forward to `charProperty`, so behaviour through the old route stays the same. The old `Kw::f` case there becomes a plain forward as well. `m_charDirty` is now set once at the end of `charProperty`. `\plain` still keeps the link.

`plainText` used to call `decoder()` whenever its other checks passed, via a comma expression. I call it only when the font differs from `m_decoderFont` or there is no decoder yet, which probably matches what `decoder()` caches internally. That still needs a check, so that `m_symbolFont` stays current.

The copy loop moves into a template on whether the page is single-byte, so the double-byte case drops the escape and raw-byte branches at compile time. On little-endian machines, I test a `\'hh` escape with one 64-bit load and mask. The mask checks that the second unit is an apostrophe and that both hex units are below 0x80 (the backslash itself is already known). A big-endian path keeps the per-character checks. The `end - p < 4` guard must stay ahead of the load, so an escape can read past `stop` but never past `end`. The old loop wrote `ch` unconditionally and advanced `out` conditionally. That relied on room always being there, which holds, but I make the write conditional, with a fast path for decoded characters at or above 0x20.

Tests should check that each common word still maps to its keyword, and that `\f` inside the font table still behaves as before. They should cover character properties inside skipped groups, `\b0` and `\ul0`, and `\plain` within a field result keeping the link. For escapes, they should cover one at the very end of input, one with a non-hex or non-ASCII digit, and one decoding to a control character or a tab. Output should be identical on single- and double-byte code pages, with raw bytes on and off.